When the pitch detector is switched on during a Scroll-display scan, the display shows nothing of it. The other displays can mark the detected pitch, but the scrolling spectrogram has no dot and no note label. The Scroll display should mark the pitch on each column and show the current note in a fixed label. The label should go into the kept image when one is kept, and otherwise only onto the window.

Today the scroll layout passed in from the scan setup carries only the geometry, the channel choice and the dB scale, so the display has no way to place a pitch. Placing a dot on a column needs the frequency scale choice and the low and high band limits. Sizing a note label needs the character width and line height. I'll add these to the layout along with a flag saying whether pitch detection is on. Text painting needs the window's font, and the display shouldn't depend on the main window, so the caller will hand in a paint callback. It takes the label drawing and an optional indexed surface: the kept image when there is one, otherwise null, which means paint on the window. The setup code in makeScanDisplay fills all of this from the settings and layout.

The awkward part is that the label has to stay put while the image scrolls underneath it. If I just paint it each column, the scroll drags the old text sideways. So the display keeps a saved area for what lies under the label, plus the last drawing as an optional. Before each scroll it restores the saved area, and after the scroll it saves again and repaints.

labelBox picks the cell: the first pane's band in the kept image, or the window otherwise. Dual-pane stereo gets only one label. When there is no kept image, the label must reach the window only.

A test should check that the dot lands at the tone's row, that the label stays in one place across scrolls, and that no text smear is left behind.